The Windows GUI test sources don't match the formatting the rest of the project follows. Trailing comments use two spaces before the slashes. Aggregate initializer tables are indented by two, and empty class and constructor bodies are spread over several lines. Long calls are wrapped by hand. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want these test files brought into line with the project's formatting so that a format check over them comes out clean. Nothing about what the tests do or assert should change.

Today the font-drawing test and its neighbours are hand-laid-out. Trailing comments sit two spaces after the code: on the `From` enumerators, on the `EXPECT_GT(count(ink[row]), 500)` check, and on `hideCursorWhileDown` and `sHostKeys` in the shared fixture. Brace-initialised tables such as `kRows`, `kProductResources` and the Roboto path candidates are indented by two. `WinFontDrawing` has an empty body opened and closed on separate lines, and `RecordingControl`'s constructor does the same. The `AttachControl` call that builds each `TextRow` is broken after the `IRECT` argument, with `row.id` aligned under it. None of this is wrong in itself, but it disagrees with the formatter the project uses.

The fix is to let the formatter rewrite these files rather than nudge them by hand. Hand edits tend to drift back out of line, and a tool-generated layout is what the next contributor's editor will produce anyway. The changes are purely whitespace and line breaks. There are single-space trailing comments, four-space continuation indents for initializer rows and constructor initializer lists, and collapsed `{}` bodies. Short one-statement functions like `OutputPath` go on one line, while single-line `if ... return` statements split onto two.

The one spot that needs care is the pair of UTF-8 test literals that are written as two adjacent strings, `"Gr\xC3\xBC\xC3\x9F"` then `"e \xE2\x82\xAC..."`. That split is deliberate. Without it, the hex escape `\x9F` would run straight into the following `e`, which is itself a hex digit, and produce a different byte. The formatter moves the two halves onto separate lines inside the `UTF8ToUTF16` and `EXPECT_STREQ` calls. That keeps them as separate tokens that still concatenate, so the bytes stay the same. I will check that both literals are still split at that point after reformatting. Comments and thresholds such as the 500-pixel ink bound and the `0x7FFF` folder id must carry over unchanged.

No new test is needed, because behaviour should not move at all. What should hold is that the test targets still build, that the existing assertions still pass unchanged, and that running the formatter again over these files yields no further edits. Other test files in the same folder probably want the same treatment, so I'll look for any others still carrying the old layout.